The File menu has no working recent-file list. Only one recent-file entry exists. Nothing shows the paths of the other files the user has opened, and nothing hides entries that are not in use. Users expect each remembered file to appear as a numbered entry, one after another. When there are none, a single greyed "recent files" line should appear.

Today the menus are built once from the vocabulary's item lists. fillMenu connects aboutToShow to updateAll but does not keep the menus it fills. applyUpdate can change an action's enabled state, check mark and text, but never its visibility. So a handler cannot hide an entry, and nothing can place a new command into an existing menu. The vocabulary probably lists only the first recent-file command. The others would have to appear next to it wherever it stands. I don't want to hard-code the File menu or copy the entry into the vocabulary once per slot. Instead, I keep every filled QMenu in m_menus and add addCommandAfter(anchorId, id). It ensures the action, finds the anchor in each kept menu, and inserts the new action right after it. When the anchor is last, actions.value(at + 1) is null, so insertAction appends.

For visibility, CommandUpdate gains an optional visible flag. applyUpdate applies it only when it is set, so handlers that never mention it leave actions as they are. The app chains slot i after slot i-1. A test should check that the menu shows numbered entries in order, that unused slots are hidden, and that with no files there is one disabled entry. The test helper that lists menu texts has to skip hidden actions.